Training a forecaster with the long_short_fusion profile is refused outright, and so is any fit given a checkpoint_path. That profile therefore cannot be trained or used for forecasts. Long fits cannot be resumed after an interruption either. I want long_short_fusion to train end to end: its long-history pretraining plus supervised training, with every shard phase honoured. A fit given a checkpoint_path should resume from the saved progress. The starting state should be checked more thoroughly. Today a warm state whose other dimensions or vector lengths do not fit the run is accepted.

At the moment `fit_with_options` builds the normalized input and target panels, the time features, the row-normalized adjacency, the backend and the run fingerprints as locals. It then refuses at once if `options.checkpoint_path` is set or if the profile is `LongShortFusion`. Fitting long_short_fusion is blocked by those refusals and by the forward pass's assertion against that profile. The supervised loop over windows and epochs is written inline, with the spatial-shift profile's two half-rate updates. The state check, `state_compatible`, compares only nodes, hidden and horizons plus the three fingerprints. A warm state with different heads, periodicity, windows, experts or graph order passes it. So does one whose parameter or moment vectors have the wrong length.

Long-short fusion needs a pretraining pass over long history before supervised training, and checkpoints need progress counters that the training loops advance. The inline loop cannot share its locals with either. Adding more branches inside this function would make it much longer and would still leave pretraining and checkpoint saving without access to the panels and the state. So I will gather everything a fit needs into one run object. That covers the config, frame, options, panels, time features, adjacency, backend, fingerprints, tape budget, state, division and completion counters. Separate routines take that object: `pretrain_long_history`, `train_windows` for the existing profiles and `train_long_short_batches` for fusion. This function then only sets up the run and dispatches.

The tape budget has to be checked before anything is allocated. `training_tape_nodes` now also needs the periodic short lag, so I compute `short_lag` once from the frame's frequency and reuse it for the state. For fusion I also check the pretraining tape. Pretraining records one tape per chunk of nodes, so its shape uses the layout's parameter count, the patch width, `lookback / width` patches, and a chunk of `min(kPretrainNodeChunk, nodes)`.

For the starting state, the order is: a checkpoint loaded from `checkpoint_path` if that path is a regular file, else the warm state, else a fresh init. A path that is not yet a file means a first run, not an error. The loader gets the run's identity, architecture, backbone, shard data and epoch fingerprints, and probably refuses a mismatch. A checkpoint file can still be edited by hand and keep a valid identity. So `check_starting_state` compares every dimension in `StateDimensions` and refuses with `kIncompatibleState`. It also requires that the state has no local parameter ranges and that `parameters`, `first_moment` and `second_moment` each match the saturating parameter count of the state's layout. A failure there reports through `StateCheck` with the expected count. When resuming, the pretraining and supervised counters come from the checkpoint. Pretraining runs only for the `Both` and `Pretrain` phases, and supervised training runs for every phase except `Pretrain`.

At the end the frozen patch cache size becomes four bytes times the cached values the run reports. It is no longer zero. The final checkpoint is saved before `*this` is replaced, so a failed save leaves the previous model intact. That means `run.state` must still exist, so the fitted state is copied, not moved. Other pieces have to change too. The forward pass must stop asserting against long_short_fusion and must record its periodic and decoder paths. The forecast path must drop its refusal, encode the frozen patches and size the fusion tape. The checkpoint and shard identity codecs must be added.

Tests should pin down several things. A fusion fit should produce a usable forecast. A fit interrupted and resumed from its checkpoint should reach the same state as an uninterrupted one. A checkpoint from a different run identity should be refused. A warm or checkpointed state with a wrong dimension, or with vectors of the wrong length, should be refused with the expected message. The pretraining tape budget should be enforced. The `Pretrain` phase should skip supervised training. The model should stay unchanged when the final save fails.